In dense scatters, every series gets its own hexagonal bins, and each series is shaded against its own fullest bin. Where two series share a hexagon, one series' bins cover the other's. The same shade can also stand for very different counts in different series. Nothing on the plot tells the reader how many points a shade stands for. The footnote says outlying observations are drawn one by one, up to a cap per series, but never says how many there are in all. Dense plots should show every series' counts on one shared, explained scale, and the footnote should give each series' total beyond the cut-off.

Today `series_bins` takes a single series, and callers loop over the series of a plot. For each one, `draw_count_bins` scans its own grid for the largest count. It then puts each bin into one of five log-scaled opacity classes, from lightest for one point to darkest for the fullest. So the classes are local to each series, and each series' whole hexagons are painted one after another on the same grid. A later series hides an earlier one wherever both have points. A dark bin of a sparse series can mean fewer points than a light bin of a busy one. There is no key, so the reader cannot tell what any opacity stands for.

I want the shading to be a property of the plot, not of one series. So I will pull the classing out of `draw_count_bins` into a small value, `CountClasses`. It holds only the largest count and maps a count to a shade. `series_bins` then takes all the series of a plot together. It finds the fullest bin across them, builds one set of classes, and draws each series in its own vertical strip of every hexagon. The series then sit side by side instead of stacked. `slice` and `slices` default to 0 and 1, so a lone series still fills the whole hexagon. The caller may pass classes whose `most` is already set. That lets panels that should compare share one scale, with `fullest_bin` exposed to compute it. When `most` is zero, `series_bins` works it out itself. The hexagon path helper has to become able to draw a strip, so the plain `hex_path` leaves that spot.

The key lists the count range of each shade. `shade` is monotone in the count, so `ranges` can find the least count of each shade by bisection over 1 to `most`. A shade's range then runs up to one below the next shade's least count. Shades that no whole count reaches come out empty (lo above hi), and the key skips them. A single-count range is labelled with one number, and a wider one with an en dash. When `most` is at most 1, every bin is darkest, so only the darkest range holds anything. When `most` is 0, every range stays empty and the key shows only its caption. Each key swatch is split among the series' colours, matching the bins.

There is an ordering problem. The plot's options, including the room for the key, are fixed when the `Plot` is built. But `hex_bins` needs the plot's scales before anything can be counted. I will not build the plot twice. Instead `count_key_room` builds a key for the worst case, all the points in one bin, since the longest labels come from the largest counts. Scatter cells pass that room through `PlotOptions::key` whenever the plan is dense. Their legend entries become `Binned` rather than `Markers` in that case. Every caller of the old `series_bins` signature needs updating, including the observed-by-predicted plot, which passes one series.

For the footnote, `outliers_text` loses its bool. It takes per-series totals of residuals beyond ±2 and, optionally, of leverages above 2p/n, each named as the footnote names the series. A non-empty leverage list is what turns on the leverage clause. `beyond_count` counts scores above 1, since the scores are already scaled to their cut-off. `capped_text` covers plots with a single cut-off and a unit of their own.

Tests should pin down several things. Shades never decrease as counts grow. The ranges of non-empty shades tile 1 to `most` with no gaps. `most` of 0 and of 1 behave as described. The key omits empty shades and uses the dash only for real ranges. The room key is at least as wide as any real key for the same number of points. In a two-series dense plot, both series appear in a shared hexagon, in separate strips, under the same classes. The footnote should report each series' total even when it exceeds the per-series cap.